The benchmark tools each carry their own copy of the same helpers. Every one has a local routine that parses a "WxH" size string and one that evaluates a model script and prints the failure status. Each also has its own hand-written loop for the leading "--option value" pairs. The copies are identical in substance, so a fix or tweak to size parsing, script evaluation or option handling has to be made four times and can easily drift. I want a single shared implementation that all the benchmark programs use, with command-line behaviour and usage messages unchanged.

Today this picture benchmark defines parseSize and evaluate in its anonymous namespace. parseSize splits on 'x', requires exactly two parts, and accepts only positive integers. evaluate builds a ModelInterpreter, calls evaluateScriptFile, and prints "evaluation failed: " with modelRecord()->statusMessage when the result code is nonzero. main walks args with a while loop. While more than one argument remains and the first starts with "--", it takes an option and a value and matches --runs, --size, --f3d and --workdir. The labels, live and result benchmarks repeat the same two functions and the same style of loop, each with its own option names. That repetition is the whole problem.

The file already includes BenchSupport.h and uses bench::nowMs, so the shared bench namespace is the natural home. I move parseSize and evaluate there with the same signatures, which leaves the call sites changed only by the prefix. For options, the loops differ only in which names they recognise. A shared helper that strips the leading option pairs from args and returns them as a QHash<QString, QString> keeps that common part in one place. Each tool then pulls out what it knows about with contains checks. I prefer this to a shared parser that takes a table of typed setters, because the per-tool conversions (qMax(1, toInt()), toDouble()) stay readable at the point of use.

Edge cases. takeOptions has to keep the old loop condition exactly: stop when only one argument is left, so the script path is never eaten as a value. It must also modify args in place, because main then checks args.size() != 1. Unknown options were silently dropped before, and the hash does the same. If an option is repeated, the old loop let the last one win; a QHash insert per pair also keeps the last, and I should make sure the helper uses insert rather than something that keeps the first. evaluate moves into the shared code, so the include of ModelInterpreter.h and ScriptEvaluation.h can leave each tool and go wherever bench::evaluate is built. That library target probably needs to link against the interpreter, which I still need to check in the build files.

All four benchmark sources change the same way, and BenchSupport gains the three functions. The usage strings and return codes in each main stay the same.

A test should pin down parseSize: "1000x600" is accepted, while "0x600", "10x", "abc" and "1x2x3" are rejected. For takeOptions, it should check that "--runs 3 --size 10x10 s.tcl" leaves only "s.tcl" in args with both options captured. It should also check that a lone "--runs" with nothing after it stays in args, so the later args.size() check passes and "--runs" is taken as the script path.